When a memory fill is split into chunks and the last chunk holds a single byte, it goes to the monitor as a plain single-address write ("XBYT 00800=01"). It should go out as a ranged command like the other chunks ("XBYT 00800 TO 00800=01"), so that every chunk of a fill has the same form.

Today MonitorSendRange writes the space keyword and the start address, and adds " TO " and the end address only when end differs from start. The fill loop in WriteBlock passes start + n - 1 as the end, so a final chunk of one byte has end equal to start. It then loses its range and looks exactly like a value write. I don't want to push a special case into every caller that builds the text by hand. Instead I'm giving MonitorSendRange a namedEnd parameter that defaults to false and forces the " TO " part. Existing callers keep their current output.

WriteBlock passes it as fill && total > 1. A one-byte fill with no range of its own still goes out as a plain write, and value writes stay unranged. The wire test for "XBYTE 700 TO 800 = 1" has to expect "XBYT 00800 TO 00800=01\r" as its second command. The header comment and the WriteBlock comment need updating to match.